The FirstFillAfterStart test in the MainWindow suite fails at random when tests run in parallel on the same display. Its check that the category list starts with its first entry selected sometimes fails. The test should check the initial selection reliably, whatever else runs on the display.

Right now the test builds an AppHarness, calls h.show() straight away, and only afterwards reads curselection on the category listbox, expecting "0". The listbox exports its selection. Showing the window lets events be handled, and while that happens another program on the same display can claim the selection. A parallel test is enough to do it. When the selection is taken, the listbox clears its own selection, so curselection comes back empty and the check fails now and then.

I will move the curselection check to just after the listbox path is fetched and before h.show(), so nothing has been processed when it reads. A comment will say why the order matters. The other option is to turn off exportselection on the listbox, but that changes how the app behaves to suit a test. The other checks stay after show(): the entry list from "All" through "Layer", the tree's children, and the size totals, since none of them depend on the selection. This assumes the app sets the selection while it is being built rather than from a later event, which I probably need to confirm.